The bearing lookup shows only catalogue columns, so a shop owner can't see at a glance which listed bearings they hold or at what price. I want `lookup` to accept `--stock`, which adds 本店库存 and 本店价 columns after the catalogue's. When no shop file exists, the columns should stay empty and the command must still leave the filesystem untouched. The rule that the tool never writes files has to keep holding.

The program tests already check that commands like `lookup 6205LLU --format json` leave every directory unwritten. A separate traced run confirms that no file is opened for writing. The new `--stock` option for `lookup` reads shop data, so it could quietly open or create a shop database when none exists. A probable source is the shop session's file, which is built lazily. I need `--stock` to behave like the other read-only commands: exit 0, nothing on stderr, and no file created. The two shop columns stay blank instead of erroring when there is no shop file.

I'll put the two columns after the catalogue's. That keeps existing column positions stable, matching the assistant template where 本店库存 and 本店价 come after 差异. In the "writes no file" test I'll assert the header line ends with "  本店库存  本店价" and that stderr is empty. I'll also add the `--stock` invocation to the traced list of commands that must open nothing for writing. How the cells are filled from matched stock lines (quantity, price range, stocked flag) belongs to the shop stock tests. This test should only pin down the no-shop-file case and the lack of side effects.